When the console debugger is fed lines from its input, some commands never end on their own. A repeating command, or a run whose stop does not come, blocks every line queued behind it. A yes/no question also takes a whole line as keys. Such commands should get ESC so the waiting lines run, and a question should take only the first character of the next line.

Today KeyState holds only the type-ahead, so the console side cannot tell a command that is busy for a while from one that will go on until a key ends it. It also cannot tell when a command waits for a Y or N answer. The console side needs this state from the engine: a flag for "only a key ends this" and one for "a question waits". Its Busy() and QueueLine(answer) can then decide whether to send ESC while lines are still queued, and whether to queue only one key.

The flag has to go back to its old value when the command ends, even when it ends by an unwind, and when scopes nest. So I keep it in a small non-copyable scope object that saves the value on construction and restores it in its destructor, and whose mark() sets it to 1. A repetition marks it at once. In run_and_wait, a run that is not a step marks it after a step's time-out of the target's own clock, so the limit is the same however fast the host runs. After that the time check stops for such runs, while a step still times out as before. The question code still needs a look to set AnswerWait. Tests should pin down that a repeating command followed by lines ends and the lines run. A run with no stop ends the same way once the step time-out has passed. A "yes" line answers Y and the rest of it is dropped, and an empty line answers CR.